Starting the server on a database file written by an earlier build runs the schema steps, and the memory that start takes grows with the size of the file. A site with a large access-event history can hold tens of MiB more at its peak just to be upgraded, and a larger history would need more still. The upgrade should run in roughly bounded memory, so that a file several times larger costs about the same peak memory as a smaller one. Upgrades must still report each step on the console and lose nothing stored.

Today the Writer constructor sets its write connection up once, for requests: `PRAGMA cache_size = -32768` so the pages each request walks stay cached, and `PRAGMA temp_store = MEMORY` so a request's savepoint journal stays in memory and never goes to a temporary file. `Database::migrate` calls `host::migrate(conn())` on that same connection with those same settings. The schema steps, though, sort whole tables. Building the index of the events stored before their hash means sorting every event in the file.

That explains the growth. SQLite's sorter keeps up to the cache's size in memory and writes the rest to temporary files, but only when temporary storage is a file (SQLITE_TMPDIR, else /var/tmp or /tmp). With temp_store set to MEMORY it holds the whole sort in memory, so the upgrade's peak grows with the number of events. The large cache also raises the sorter's in-memory share.

I could switch temp_store to FILE for good, but requests would then lose the in-memory savepoint journal, and that hurts every write. Changing settings inside `host::migrate` would tie the schema code to the writer's tuning. I'd rather give the Writer a single switch, `for_schema_steps(bool)`, that applies one of two profiles. The request profile keeps today's values. The steps profile uses `cache_size = -8192` and `temp_store = FILE`, and the smaller cache bounds the sorter as well. The constructor calls it with false, so nothing changes for requests. `Database::migrate` turns it on around `host::migrate` and turns it off afterwards, including when a step throws, so a failed migration doesn't leave requests on the spill settings. This is only sound because nothing else writes during the schema steps. The header comment should say so.

The test has to pin down that memory does not scale with the file, not give an absolute figure. I'll take the schema8 fixture and fill it with events from an access_events.sql script. First I set the page size to the server's 16384, which needs journal_mode DELETE and a VACUUM before going back to WAL, so the file looks like a site's. Then I start a ServerFixture on it and compare the peak resident growth for 60,000 events against five times that. The difference must stay below 16 MiB. With in-memory sorts the difference is about 40 MiB, and with spilled sorts it is a few. The test also checks that every event survives the upgrade, expecting events plus the fixture's 10 rows.

Measuring peak RSS needs helpers that read and reset it. I still need to check what the project's process-status support offers. The test has to skip in instrumented builds, where resident-set counts mean little, and where the kernel won't let the peak resident set be reset.